The image list's Open and Send-to-PACS buttons reach straight into other subsystems' windows. Opening images fetches the image viewer window through the window registry and touches its viewer control. Opening a video fetches the video window and sets its player's file. Sending a study hands the whole application context to the send routine. This ties the images code to the viewer window classes and to whatever the send routine chooses to read. The behaviour should stay exactly as it is: load images into a hidden viewer, play clips, and send studies. But the image list should only depend on a narrow set of cross-window services, so the images code can be built and tested without the viewer and transaction windows.

Right now cmdOpenImage_Click asks m_app.windows for frmImageViewer and quietly returns if the viewer is missing. It then checks isVisible() and, when the viewer is hidden, runs LoadViewerImages under a WaitCursor against viewer->Viewer->Images(). Problems from the load go to the prompter, and it shows the window by its string name. The video branch looks up frmVideo, sets the MediaPlayerControl's filename and shows that window. cmdSendToPACS_Click passes m_app into SendStudy, so SendStudy chooses for itself which settings, study and log to read. Together these are what drag the viewer headers and the core AppContext into this file.

The project already has a Links interface behind m_app.links(), and a new AppLinks implements it over the window registry. So I'll route every cross-window step through it: viewerVisible, viewerImages, showViewer and playClip. The file then includes only the ops headers, platform/Prompter, and ui/AppContext and ui/WaitCursor. One difference needs care. The old code returned early when the viewer couldn't be obtained. viewerImages() hands back a reference, so AppLinks has to cope with a missing viewer itself, and that needs a look there.

For sending, I'd rather SendStudy took plain inputs than the context. That means a platform::DicomNode built from dicomOptions() (storageNode, storagePort, callingAE, storageAE), the file list, the open study as an optional, the company name from m_app.g.gCompanyName, and the log. The options are read once, when the send starts. SendStudy probably advances the study's image number, so afterwards I write study->imageNumber back through setImageNumber. I skip that when no study is open. SendStudy's signature, and its ops header location, has to change to match. Any other callers of the old header paths under images/ and core/ need updating too. The capture form and the image list's load code are moving to the same ops and ui layout.

Tests should pin down a few things with a fake Links. A visible viewer gets no second load. A hidden viewer gets the listed files and then showViewer. A video row calls playClip with the row's file path. Send builds the node from the options as given and writes the updated image number back only when a study exists. An empty list sends nothing.